When one of the probable-prime tests (is_fermat_prp, is_euler_prp, is_strong_prp, the Lucas and Fibonacci variants, the Selfridge and BPSW tests) gets the wrong number of arguments or an argument that is not an integer, the TypeError only says something like "is_fermat_prp() requires 2 integer arguments". It does not say what the caller actually passed, so finding the bad argument takes guesswork. The message should still name the function and what it needs, and it should also describe the arguments that were received.

Each test's messages live in a Names struct. Its count field is a plain C string holding the whole sentence, for example "is_lucas_prp() requires 3 integer arguments". The remaining fields hold the messages for bad parameters, a non-positive n, a shared factor, and Selfridge's failure to find D. In take_args, each argument goes through to_mpz_intonly. When that conversion fails, the code clears the pending error and raises type_error(w.count), the fixed string. The message never mentions the arguments themselves, and that is the complaint.

The cause is structural. A prebuilt sentence cannot carry anything about the call, so the message has to be assembled at the point of failure. The function name and the requirement ("2 integer arguments", "1 integer argument") can stay as data. The description of what arrived has to come from args and nargs. I change count to a Need holding the function name and the requirement separately. At the failure site I call refuse(w.count, args, nargs) and let it compose the full TypeError. I am assuming refuse and Need are the shared helpers for this kind of message elsewhere in the project. I still need to check their exact signatures and confirm that Need can be built in a constexpr aggregate initializer, because every Names object here is constexpr.

I could have left count as a string and appended the received types with a format call at this site. That would put one more piece of message-building code in this file and drift from whatever wording the shared helper produces. Keeping the name and the requirement apart also avoids parsing or repeating "is_xxx() requires" inside every literal. That repetition is what makes these eleven entries noisy to begin with.

The other fields keep their full-sentence form: param, n, gcd, and the Selfridge D message. They describe value errors after a successful conversion, and nothing about the call would improve them. Only count changes. I carry the requirement text over exactly, keeping "2 integer arguments" for the Fermat, Euler, strong and extra-strong Lucas tests, "3 integer arguments" for Fibonacci, Lucas and strong Lucas, and the singular "1 integer argument" for the Selfridge and BPSW tests.

The comment on take_args says it checks the count as well as converting. Because count is no longer a const char*, any path that still passes w.count to type_error will stop compiling, or will need the same refuse call. I need to look at the count check above the conversion loop and at any other use of w.count in the file. Both the wrong-count case and the bad-type case should produce the same style of message. PyErr_Clear before refuse stays, so the conversion's own error does not leak through or get chained. Another case to consider is nargs being zero or very large. refuse should describe the received arguments sensibly there, and I should confirm it does not index past nargs.

A test should call each entry point once with a non-integer argument, for example a float or a string in place of n, and once with the wrong count. It should assert a TypeError whose text starts with the function name and the requirement, and that now also reflects what was passed. It should also pin the singular "1 integer argument" wording for the one-argument tests and check that valid calls and the value-error messages are unchanged.